An input whose language names no compiler gets its error only once, even when a spec file read between the two compiler choices gives it a different unknown language. That second unknown language is never reported. Each distinct unknown language should get its own error, and each should still appear only once.

Right now choose_compiler_row takes an unsigned char flag per input, choice_reported. report_unknown_language returns early whenever that flag is set. The flag is reset in choose_input_compilers and then left alone when do_spec_on_infiles chooses again. The trouble is that the flag records only that something was reported, not which language. If the input's language changes before the second choice, for example because a spec file was read in between, the new unknown language is treated as already reported and stays silent.

I'll replace the flag with a const char pointer, reported_language, that holds the language last reported. Reporting is skipped only when that pointer is non-null and strcmp says it matches the language. This relies on the language text lasting the whole run, which I'll state in the header comment. That needs checking wherever in.language can be replaced. A null REPORTED still always reports. The struct field, its initialisation in add_input_file, the reset, and both call sites change to match. Tests should cover two things: the same unknown language twice gives one error, and a different unknown language on the second choice gives a second error.